On Windows, saving the settings file while another program holds it open (an editor or a virus scanner that does not share deletion) should not damage it. Today the atomic replace fails in that case and the save falls back to writing into the old file in place, so that program can read half a file. The wanted behaviour is that a save replaces the file whole or not at all. When the file is held open, the save fails, the old content stays exactly as it was, and no temporary file is left beside it. Once the file is released, the same save succeeds.

Right now, on Windows, WritePrivateFile calls WriteFileAtomically. That writes a temporary file beside the target and moves it over with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If that returns false for any reason, the code opens the old file with GENERIC_WRITE and rewrites it in place. The bool hides why the replace failed. "No temporary could be created" (a folder the user may not write) and "the move over the target failed" look the same. The second case is exactly what happens when another process holds the target open without FILE_SHARE_DELETE. Falling back to an in-place write there is wrong: the holder can observe a partly written file.

I plan to split the replace-beside step so it reports three outcomes: replaced, no temporary could be created, or failed later with the temporary already deleted again. Only the no-temporary case may fall back to rewriting in place. A failed move simply fails the save. The in-place rewrite itself becomes whole-or-nothing: reserve the space first, and restore the old text if a write still fails. The POSIX side gets the same structure, and there the existing owner, group and mode are kept rather than forced to 0600. Its tests change accordingly, including the expected 0644 after an in-place rewrite and 0640 kept after a normal save. The public entry point now takes a NewFileAccess argument, which is probably what ReplaceFileKeepingAccess is.

The Windows test should hold the file open with only FILE_READ_ATTRIBUTES, sharing read and write but not delete. That makes the move fail. Sharing read and write also means a share-0 in-place open would probably not have been blocked, which is the risky case. With the holder open, the save must return false and the content must be unchanged. After the holder closes, no .tmp entry may remain in the folder. Finally, the same save must succeed and write the new text.